The BMP decoder trusts a tiny file's header and allocates pixel storage for the picture it claims, which can be hundreds of megabytes, before checking that the file actually holds that data. A few bytes should never cost that much memory. The test helpers need a way to prove, in a test, that no such allocation happens.

Today's decoder resizes the pixel and index planes before it compares the stride times height against the available bytes. For run-length data it assigns both planes before walking the data at all. So an 8192 by 8192 header over a few bytes allocates the planes and only then fails. Once the decoder is fixed, I want a test that fails if the allocation comes back. Counting operator new is fragile. Capping the process's address space is blunter and catches any allocation path. So in the test helper header I am adding a scoped guard next to NoMemoryLeft. It reads the process's current total size in pages (the first field) from /proc/self/statm, multiplies that by the page size, adds the `room` allowance and sets that as RLIMIT_AS's soft limit. Its destructor restores the saved limit.

If statm can't be read, or getrlimit or setrlimit fails, the guard leaves the limit alone and reports that through Holds(), so the test can assert on it instead of passing vacuously. It lowers a limit for the whole process, so like NoMemoryLeft it belongs only in a child process started by RunTestInChild. The calling test should also skip under the sanitizers, because they reserve address space of their own. The test should cover every bit depth plus a run-length case that fails part way, and check that no bad_alloc is thrown and that the expected error comes back.